Forms ask for Arial and Courier New. On machines without those fonts, Qt falls back to whatever face it picks, so text sizes and layouts drift from the Windows look. These fonts should render with their metric-compatible Liberation faces so screens keep the same proportions.

The theme test already checks that the tag hints give the edit the theme's text and base colours. It also checks that the mono control asks for the "Courier New" family. That only covers the requested family, though, not the face that actually renders. Without a substitution, QFontInfo reports whatever fallback fontconfig chooses. I'll register Arial→Liberation Sans and Courier New→Liberation Mono substitutions once, through a free function. StartTheme will call it, so every themed application gets it. I'm not rewriting the family names on each widget, because the requested family should stay "Courier New" (the existing expectation). Substitution is global and doesn't disturb that.

In the test I call the substitution function directly, since the fixture may not run StartTheme. Then I assert that QFontInfo of the edit's font resolves to "Liberation Sans" and the mono's to "Liberation Mono". This pins the rendered family. It still depends on the Liberation fonts being installed on the test machine, which probably needs a check in the CI image.